The list of automatic chapter keys ends with an empty pattern, because the saved value ends in a trailing ";". An empty pattern among the chapter keys is meaningless and can confuse chapter detection. The list should contain only the real, non-empty patterns the user entered.

Settings stores the keys under Chapter/AutoChapterKeys joined with ";", with a trailing separator, such as "第*章;Chapter;". Blank input lines are already dropped before saving. Splitting that string back into autoChapterKeysList keeps the piece after the final ";", so the list always ends with "". The tests currently pin this as expected. I will keep the stored format as it is, so existing settings still load and autoChapterKeys() still returns "第*卷\n第*章\n". The fix belongs on the reading side, where empty pieces should be skipped when the string is split.

In setAutoChapterKeys I also want to drop the hand-rolled before/after comparison around global's reloadSetting and simply reload. The test still expects global's autoChapterKeysChanged to fire exactly once per change, so I need to check that reloading still emits it once and only when the keys differ. The tests should confirm three things: neither the single-key nor the blank-line case yields an empty entry, the stored string is unchanged, and each signal fires exactly once.